Rule sets are passed around as bare numbers (0, 1, 2), so tests and match code read as magic numbers and nothing stops a wrong or out-of-range value. The seed for each round comes from a process-wide hook on the board. Tests must install it and remember to clear it afterwards, and one test clears it without ever setting it. I want each rule set named, so loops over "all rule sets" cover every one by construction. I want a board's round seed supplied when the round starts, so tests and replays stay deterministic without shared global state.

Today every test picks a rule set with a plain integer. `startMatch(1)` means the water game, `startMatch(2)` the group game and `startMatch(0)` the pairs game. `queue.frame(0, …)` takes the same kind of number, and the determinism tests loop over the literal list `{0, 1, 2}`. Failure messages print `int(ruleSet)`. Nothing ties those numbers to meanings except the reader's memory. A test that passes 3, or a loop that forgets a new rule set, compiles without complaint.

The round seed is the second problem. `Board::setRoundSeedSource(fixedSeed)` installs a global callback that `startRound(table)` consults. `CpuPlayerTest` sets it in `SetUp` and clears it in `TearDown`. `ReplayTest` does the same with `roundSeed`. The random-play test brackets its loop with set and clear. `MasterMatch` clears it at the end without setting it. Any test that forgets the reset leaks its seed source into whatever runs next, and the order-dependence is invisible at the call site.

I am moving to a scoped rule-set type. Each test then names the variant it means: water, groups or pairs, matching the old 1, 2 and 0. Iterating a single list of all rule sets replaces the hand-written `{0, 1, 2}` loops. Messages still need a number, so I use an explicit conversion rather than relying on integer promotion. Named integer constants would read better but would still accept any byte, so I'm not choosing them. For seeding, `startRound` takes the seed as an argument, and tests compute it with `fixedSeed(*b, 0)` right at the call. I considered keeping the global hook behind an RAII guard. That still hides where the seed comes from and still lets two boards share mutable global state, so I prefer passing it in.

Several other things move with this. `randomMatch`, `traceOf`, the fixtures' `startMatch` helpers and `MasterTest::startMatch` all change their parameter from `uint8_t`/`int` to the rule-set type. `SimCommand::ruleSet` and `Replay::ruleSet` must take the type too. The replay test assigns `RuleSet::water` where it used to write 1. `matchRules` needs to accept it. `LocalPlayers` has to carry the seed source instead of the board reaching a global. The replay fixture therefore constructs `LocalPlayers players(roundSeed)` and hands that to `RecordingInput`, rather than using the shared `localPlayers()`. Production callers of `startRound` will need a look so they supply the same seed they used to get from the hook. The replay file format probably still stores a number, so the conversion there must round-trip.

For edge cases, the numeric order has to be preserved exactly: pairs 0, water 1, groups 2. Otherwise existing recordings and the renamed tests silently change meaning. The replay test that flips the rule set under a recording must still go off track. `fixedSeed(*b, 0)` has to give the same values the old hook gave for the first round. If it does not, the determinism tests will still pass, but any expectations that depend on specific seeded values could shift.

The tests should pin down several things. Random play and Master matches replay identically for every rule set in the full list. Recorded matches replay frame for frame through the file for each rule set and mode, and seeking then playing matches straight playback. The preview test should confirm that `queue.frame(RuleSet::pairs, …)` agrees with what the board draws. All of this has to hold with no test installing or clearing any global seed source.